The C++ sources are formatted inconsistently. Wrapped expressions break in different places, and some files put binary operators at the start of a continuation line while others put them at the end. The codebase should follow one consistent style, so that reviews focus on substance instead of layout noise.

In ProcessorTimeSampler::Compute, the busy time is summed from the User, Nice, System, Irq, SoftIrq and Steal deltas. That expression is wrapped at a narrow width and the continuation is aligned under the opening parenthesis of the cast. Other files wrap at different widths, place && or + at the start of lines, and put braces on the same line as function signatures. A project-wide formatter configuration is probably what decides all of this. I can fit the whole static_cast on one continuation line after "busy =", which matches how the wider limit treats similar assignments elsewhere, such as the mmap call.

This change is purely about layout. The summed fields, the total including Idle and IoWait, and the check that returns nullopt when total is not positive all stay exactly as they are. No test needs to change. The existing sampler tests should still pass unchanged, and that is enough to confirm behaviour is untouched.